Person boxes in the drawn charts can take an optional photo, placed at the left of the box. Nothing seems to need this any more, and it pulls in the JPEG image dependency. Boxes should always draw name and dates from the usual left margin, with no photo.

Today dessineCase takes a defaulted photo path. When it is non-empty and tailleImage can read the image with a positive height, it scales the width to HAUTEUR_PHOTO. If that width is under half the box width, it draws the photo at GAUCHE_PHOTO/BAS_PHOTO and shifts the text start to the right of it. Otherwise the text begins at x + MARGE_NOM / 2. I want to remove the parameter from both the declaration and the definition, make gauche a constant at that margin, and drop the three photo constants and the ImageJpeg include.

Because the argument had a default, callers that never passed a photo keep compiling unchanged. Any caller that did pass one will fail to build and needs a look; I expect there are none. The text width `place` is still derived from gauche, so it now always spans the full box minus both half-margins. I am also reformatting nearby code in the same pass. A test should check that a box's text starts at x + MARGE_NOM / 2 and that the rendered output is unchanged for charts that had no photos.